The display tests find the game window by running xdotool and matching its title, and they read titles through xdotool and xprop. The game's title has Cyrillic letters, so whether a window is found depends on the locale of the test and of the program. On a minimal system or a CI runner that sets no UTF-8 locale, the window is not found, and the test fails with a vague warning. Window lookup and title reading should work whatever the locale. A failed start should say what was missing: the window, a single window, or the first frame.

Today findWindows calls out to xdotool search with a --name regex and, optionally, --onlyvisible. title() calls xdotool getwindowname. The Wine helper reads _NET_WM_NAME by parsing xprop output. All three go through external tools whose text handling depends on the locale. The title regex GameTitle is hand-written with Cyrillic in it and duplicates a string the program owns. In a C locale the program itself may also set only a legacy WM_NAME of raw bytes or question marks, because neither Qt nor Wine can encode the title.

The header already has its own xcb connection, with atom(), root(), property32() and a viewable check. So I will read _NET_WM_NAME directly as UTF8_STRING with format 8 and decode it with QString::fromUtf8. Then the search does not depend on this test's locale. findWindows walks the whole tree under the root with xcb_query_tree, recursing into window-manager frames, because a client window under a reparenting window manager is not a direct child of the root. For each window it matches the title with a QRegularExpression and, when asked, checks that the window is viewable. I will split viewable so the xcb_window_t version does the work and the string-id version forwards to it. The atoms are resolved once per search and passed into netWmName, which keeps the polling loop cheap. Windows that vanish mid-walk just yield no reply; I free the error and move on. I keep the existing 50 ms polling and the deadline. The loop now checks the deadline after one pass, so a timeout of 0 means a single pass.

For the program's side I add programEnvironment(). It inspects LC_ALL, then LC_CTYPE, then LANG, takes the first that is set, and forces LC_ALL=C.UTF-8 unless that value names UTF-8, case-insensitive, with or without the hyphen and with an optional @ modifier. Program defaults to it. The HiDPI test builds on it, and so does the Wine environment, so Wine processes get the same locale. The Wine helper's netWmName can then delegate to display::title, which returns "(none)" when the property is missing, as before.

Titles should come from one place, so GameTitle and HelpTitle use a shared layout header with an exact-match helper. Label1 also comes from there, as a const QRect rather than constexpr. For Qt's message box, whose title is a zero-width space, I match that character alone.

The startGame copies in the display and HiDPI tests move here as waitForGame. It reports the failure it hits. If the process does not start, it gives the error string. If no window is found, it gives the title, how many matching windows exist but are not shown, and whether the program still runs. It also reports more than one match, or no first frame. The old code waited only 5 s for the frame and returned the id even on timeout. Now the frame probe is the bottom-right corner minus two pixels, the same timeout applies, and an empty id comes back on failure. The default of 30 s covers a slow first start on a fresh session while other tests run. I keep the wait for the window manager to settle the frame. I still need to check the other callers of findWindows and title for any reliance on xdotool behaviour, such as search results ordered by stacking.

A test should pin down that programEnvironment leaves en_US.UTF-8 or C.utf8 alone and overrides an empty or plain "C" locale. It should also check that findWindows finds the game under a C locale in the test process.